Several test sources no longer match the project's formatting style. Lines run past the column limit, one-line function bodies and lambdas sit on a single line where the style wants them broken out, and long assertions and comments wrap wherever the author left them. Running the formatter over these files therefore yields a large, noisy rewrite. That hides real edits in later reviews and probably trips any format check. The wanted outcome is that these test files are exactly what the formatter produces, with no change at all to what the tests do or assert.

In this upload test file most of the code already follows the style, but a few spots do not. One comment in `SetUp` runs past the line limit at its indentation. `PrintTo` for `BlockCase` is a one-line function. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is longer than the limit. Two `EXPECT_EQ` calls comparing `f.dialogs.messages` against a `Strings` list carry message literals that overflow once they are aligned after the opening parenthesis. The neighbouring test files show the same drift: short member functions are written on one line, and assertions, string constants and lambdas are wrapped by hand.

The cause is simple. These files were written or edited without the formatter being run afterwards. I don't want to relax the style to fit the files, and I don't want to hand-tweak only the lines that look worst. The aim is for the formatter to be idempotent on every file, so that a later run produces nothing and real changes stand alone in review. So I reformat the affected files with the formatter and accept its choices. That includes breaking `PrintTo` into a braced body, putting the `INSTANTIATE_TEST_SUITE_P` lambda body on its own line, and moving the first argument of the long `EXPECT_EQ` calls onto a fresh line so the message literals fit.

The main risk is changing meaning by accident, so I check the spots where layout touches content. The expected message strings in these assertions must stay byte-for-byte identical. The formatter moves them but does not split them. In another file it spreads adjacent string literals and the `+` chain after them across lines in `wire_reads`. Adjacent literals still concatenate the same way there, so the resulting string is unchanged. The reflowed comments only move words between lines. Lambdas passed to `adjacent_find` and `BlockHold` only change where they break. Nothing about ordering, captures or return values changes.

The same sweep covers the other test files: the script-road tests, the serial fake tests, the Ethernet script tests and the hostile-run helpers. There, short struct members like `path` and `environment` get braced bodies, and long constants such as `kAutomaticIni` move onto continuation lines. Any other file the formatter would rewrite probably belongs in this sweep too. That still needs a look across the project, so the result is consistent rather than limited to the files I touched first.

No new test is needed, since behaviour does not change. What must hold is that the full suite passes exactly as before, with the same case names from the parameterized instantiations, such as the `Bytes` prefix names. Running the formatter a second time over these files must also leave them untouched, which is the property this change exists to establish.